The surface control draws only the surface itself. There is no frame, scale or numbers, so a viewer cannot read heights or positions off the picture. Users want a `ShowAxes` switch that draws a box around the data. The box should have ticks and numbers on each axis, chosen as round steps over the data's range. Edges on the faces turned toward the eye should stay visible, and the other edges should be hidden where the surface covers them. Turning the switch off must give back exactly the picture from before, with nothing left over.

Today the renderer draws the lit surface on a black background and nothing else. The rendering tests check that picture: a flat surface lit at the centre, vertex counts, failed buffer creation falling back to the background. Nothing in the frame shows scale. Axes are the obvious missing piece for a plot meant to be read. They should come as one option that the picture, the embedded view and the window all respect.

The behaviour I want is specific. The box has twelve edges. Edges on faces that face the eye should be drawn over everything, so the frame always reads clearly. The back edges should be depth-tested against the surface so they pass behind it. The numbers should be round values: the ramp I test with goes from 0 to 4.75, so the heights should read 0 through 4. The x and y ranges run from -10 to 10 and should be numbered in fives. Each number should sit next to its tick, pushed outward along a direction the layout decides. Switching the option off has to give the same pixels as before, not just a similar image. That is a cheap and strong check that no overlay state or stray draw call is left behind.

For a test I need a surface with a clear high side. My SetRamp helper fills a 20×20 grid through ISurface2::SetGrid with heights rising along y, one row at a time, passing the optional arguments as missing. The high side at y = 10 then stands in front of the back-left upright at x = -10, y = 10 from the default view. That edge's lower part, at heights 0.5 to 2.0, should show no line pixels. The near edges, sampled at a quarter, half and three quarters of their length, should each show the line colour within one pixel.

I don't want to hard-code screen coordinates, because they would break with any change to the camera or the layout. Instead the test asks the renderer for its own layout at 256×256 through LayOutAxesFor, and projects points with a ScreenProjection built from the renderer's eye. The test then checks the frame against what the layout claims. So the test pins down two things: the layout is self-consistent, and the pixels really appear where the layout says. For the y numbers I look six pixels past each spot along its push direction, within a five-pixel reach. The frame with axes must have white there, and the frame without axes must not. That rules out finding white that was already in the picture.

Some details need care. Label spots can fall outside the frame, so the pixel counter has to skip pixels outside the frame's width and height. Rounding the projected float coordinates matters at the one-pixel reach, so I round with lround rather than truncate. The axis-line grey (0x00B4B4B4) must never appear in the plain frame by chance. It is probably safe against a lit surface, but the hidden-edge check depends on it.

Beyond this test, the other parts need matching work. The ShowAxes and MouseNavigate properties start off, and AxisTitle accepts axes 0 to 2 only. Fitted heights should print their real values rather than the fitted ones. The picture drawn through IViewObject should show the axes too. Those get their own tests. Here I keep to the rendered frame: near edges seen, hidden edges hidden, numbers at their ticks, and a clean return when the axes are turned off.